The library has no consent control and no way to wipe what it keeps on the device. A host app that must honour a user's opt-out cannot stop launch and clickthru events from being recorded and sent. A user who asks to be forgotten cannot have the stored credentials, push token, queued events and first-run flags erased. We need a public switch to turn tracking off and on, remembered across launches. When tracking comes back on, whatever waited should be sent. We also need a call that returns the device to a first-install state and reports whether the erasure fully succeeded.

Today every activation goes through AppObserver::applicationDidBecomeActive to the Tracker. The Tracker forwards to the facade's track whenever the weak facade is still alive. Nothing in between consults the host's wishes. The stored state is spread over several stores. The credentials, push token and event queue live in the instance's storage_ (keychain or user defaults) and in eventStorage_. The push-registration and first-run flags live in context_->flags(). Nothing removes all of them together.

For the switch, the state belongs in the same user defaults as the other flags. An absent value has to read as "on", so stores written before the switch existed keep tracking. OperationContext gets that read, and the facade's isTrackingEnabled just delegates to it. I want the public key name to stay tied to LocalStorageKeys, so a static_assert beside the existing REGISTER_PUSH_STATUS one catches any drift. Checking the switch only inside track would still drop the event, and the recorded push payload is already consumed before the tracker is reached. So the Tracker exposes acceptsEvents, and the observer consumes the payload and returns early when it is false. A tap made while tracking is off must never be reported later.

Turning the switch on again raises an edge case. Events stored while it was off would otherwise wait for the next activation of their type, and a clickthru needs a tap that may never come. So on an off-to-on transition only, setTrackingEnabled calls trackBacklog for launch and clickthru. If the defaults write fails, it returns false and does nothing else. The whole function is noexcept, with exceptions logged, to match the other entry points.

The order inside resetLocalData matters. A queued registration or a confirmed batch finishing after the erasure would write a credential or the event key back. So I flush(timeout) first and carry its result into the final answer. Then I clear the last notification, remove the three credential and token keys, clear eventStorage_, and remove the three flags. Every removal is attempted even after one fails, so as little as possible stays behind. The overall result is an AND of all of them. This needs removeValue on LocalStorageType, where "nothing there afterwards" counts as success. KeychainStorage needs an override that also accepts ITEM_NOT_FOUND. PersistentEventStorage needs a clear that takes the write lock and drops its unsaved adds, removals and retry count. Otherwise a pending save would rewrite the queue.

Tests should pin down several things:
- An absent key reads as enabled.
- While tracking is off, an activation produces no events and the payload is gone afterwards.
- Re-enabling sends the stored backlog once, and re-setting true sends nothing.
- A failed defaults write returns false and leaves the switch unchanged.
- resetLocalData leaves every key absent and returns true on an empty store.
- resetLocalData returns false when one store refuses, while still removing the rest.